The remote status report tells a client about recording, warnings and busy state, but not how many playback snapshots exist. A remote client has no way to learn that count without guessing. The status should report the snapshot count, or null when no snapshot data is available.

RemoteStatus builds a QJsonObject from the mode engines and the open-warning state. Fields that may not apply, such as RecordingFile and ElapsedSeconds, are written as QJsonValue::Null when there is nothing to report. Snapshot data seems to sit in a global, SnapshotInfo, declared in playback/snapshot_info.h, and that object has a Count(). This file does not include that header yet, so I need to add the include.

I'll follow the same pattern as the recording fields. SnapshotCount holds Count() when SnapshotInfo is non-null and Null when it isn't. Null is the right choice over 0 because it lets a client tell "no snapshot state" apart from "zero snapshots". SnapshotInfo is a pointer and can probably be unset, before playback starts or after it ends, so I have to check it before calling Count(). I also need to check that Count() returns a type QJsonValue can take directly; an int or a double both work. A test should check that SnapshotCount is null when there is no snapshot info, and that it matches Count() when snapshot info is present.